The engine struct keeps its handshake bookkeeping as loose top-level fields: the pending inits, their start times, the unconfirmed responder sessions, the local-index map, the index counter and the handshake guard. They sit next to unrelated state, and nothing marks them as belonging together. Peer state is just as flat, with relay, counter, endpoint and handshake fields all at one level. I want both grouped by concern so that anyone reading or touching handshake or peer code can see what belongs together. Behaviour must stay exactly the same.

Today `Engine` holds `responder_sessions`, `index_map`, `pending`, `handshake_started`, `next_index` and `hs_guard` as separate members. Code all over the engine reaches for them one by one. `peer_remove` walks `sessions`, `prev_sessions` and `responder_sessions`, erases from `pending` and `handshake_started`, purges `index_map` entries that point at the node, and calls `hs_guard.inits.forget`. `peer_add` bumps `next_index`, wrapping from `UINT32_MAX` to 1. `quic_leg_forget` reads `p.dial.current` straight off the peer. The grouping of these fields exists only in the reader's head.

I am gathering the handshake fields into one `HandshakeTable` member, `handshakes`, with `pending`, `started`, `responder_sessions`, `index_map`, `next_index` and `guard`. The comment explaining what responder sessions are moves with them. On the peer side, fields go under `endpoint`, `relay`, `counters` and `handshake`. Another option is accessor functions on `Engine`, but that adds indirection and would still leave the state physically scattered. A plain nested struct keeps direct field access and makes the grouping visible in the type. I am leaving `sessions`, `prev_sessions`, `lanes_agreed` and `last_relay` at the top level, because they describe established state, not handshakes in flight.

This is a rename in place, so every use has to move together. That includes this file's peer add and remove paths, the init and response handling, and session lookup with `confirm_if_answered`. Anything else that touches these fields probably needs the same edit, and the compiler will find what I miss. Semantics must not drift: the index wrap to 1, the order of erasure in `peer_remove`, and the order `sessions`, `prev_sessions`, responder in lookup. The existing tests should pass unchanged. If a test is added, it should check that `peer_remove` leaves no trace of the node in any handshake map or in the guard.